When K-Rov runs out of memory, the "Not enough memory" report and exit status 2 should always come through. Today the fallback console log is only created inside the error handler, after memory is already exhausted, so that error path may itself fail. Setup failures should report to the console and run failures to the run's own log.

Right now run_krov wraps both building the RunState and calling run in a single try block. The bad_alloc handler picks state->log if the state exists. Otherwise it constructs a fresh Log named console_only right there in the handler. If constructing a Log needs memory, which it probably does, that can throw again while we are already out of memory, and the error escapes run_krov. Checking "state ?" inside the handler also mixes two phases that want different logs.

I want to build the console Log before anything else and split the work into two guarded phases. A small helper, exit_status_of, takes the log to report to and a std::function body. It keeps the same handling: RunStop returns stop.status, and bad_alloc prints the message and returns 2. The first phase only allocates the RunState. If state stays null, I return that status. Otherwise I run against state->log. A RunStop during construction also leaves state null and keeps its status. The lambdas capture by reference, so the std::function probably stays small, but that is worth a look. The file needs the functional header. Tests should force an allocation failure while building RunState and expect exit 2 with the message on the console. They should then force one inside run and expect the message in the run's log.